The settings dialog refuses many valid receiver addresses and accepts nonsense. Today an address has to be at least nine characters of digits and points, so "10.0.0.1", host names such as "box.local" and IPv6 addresses are rejected, while "........." or "999999999" are stored. The refusal only says "Ongeldig IP adres" without a reason. The time offset field only allows 0 to 23, so zones west of UTC cannot be set and an offset already stored outside that span is not shown as it is. Accept real IPv4, IPv6 and host-name input, refuse forms that resolvers would read as a different address, explain refusals, and allow realistic negative and positive offsets.

Right now `AcceptedAddress` trims blanks and control characters and then accepts the text only if it is at least `kMinAddressLength` (9) characters long and contains nothing but digits and points. That rule is a length heuristic, not an address check: short dotted quads fail, names and IPv6 fail, and strings of points or bare digit runs pass. `SaveExecute` then shows a fixed "Ongeldig IP adres" with no hint of what is wrong.

Lowering the length limit would only move the problem. I want a real classification of the trimmed text: a dotted IPv4 address, an IPv6 address, or a host name, and refusal of anything a resolver would quietly reinterpret, such as "10.1", "0x7f.1" or "0177.0.0.1", which name a different host than the user probably means. A library parser like QHostAddress would probably accept some of those shorthand forms, so I'd rather put the rules in one platform-level check that returns a kind plus a readable problem, and have `AcceptedAddress` convert the trimmed QString to UTF-8 and ask it. The function gains an optional `problem` out-parameter, defaulting to null so other callers stay as they are, and stays empty-on-refusal. `SaveExecute` appends the problem after a blank line, so the message becomes the heading, an empty line, and the reason.

The offset field has the same kind of flaw. `FormCreate` sets the range to 0..`kMaxUtcOffset`, where that constant is a local 23. Real zones run from -12 to +14, so I move the bounds into the class as `kMinUtcOffset` and `kMaxUtcOffset` with those values and drop the local one. A stored offset can still lie outside that span, and setting the value on a narrower range would likely clamp it and then save the clamped number back. So in `Timer1Timer`, before `SetValue`, I widen the range with `std::min`/`std::max` against `settings.UTC_Offset` so the stored value survives the dialog unchanged.

Edge cases for the address: leading control characters and trailing CR/LF must still be stripped before checking; "192.168. 1.10" with an inner space stays refused; an empty field is refused; "box..local" is refused as a malformed name; "fe80::1" and "::1" are accepted. Non-ASCII input goes through UTF-8 so the checker sees bytes, not truncated Latin-1.

Tests should pin the table of typed-versus-stored values, including the previously accepted junk now refused and the previously refused real addresses now accepted, and that `problem` is empty exactly when the address is accepted. The dialog test should check that a refused address shows a three-line message with the heading first and a non-empty reason last, keeps the form open and saves nothing, and that accepted forms such as "10.0.0.1", "box.local" and "::1" are written to the config verbatim.